Opening a MySQL connection to a server that accepts the TCP connection but never sends its greeting does not fail in a bounded time, so the caller hangs indefinitely. Opening such a connection should give up after ten seconds and return the client library's own error text for the lost handshake. That way callers fail predictably instead of stalling.

Today the open path probably hands the spec to the client library without any connect or read timeout, so the library uses its default. A listener that the kernel accepts into the backlog but that never writes the initial handshake packet then leaves the open call waiting with no bound. The fix is to set a ten-second connect timeout on the handle before connecting. The MySQL client applies that timeout to the initial greeting read as well as to the TCP connect. I prefer this over a general read timeout, because that would also cut off long-running queries. That would break cases like the kill-query test, which depends on a statement running until it is cancelled.

The test should pin down both that the open fails and the exact error text. That text is "IoError { Lost connection to server at 'handshake: reading initial communication packet', system error: 110 }", which keeps the client library's wording, as the existing open-failure test expects. To build the silent server I bind a loopback socket to port zero, listen with a small backlog, read the assigned port back through getsockname, and close the socket after the attempt. Errno 110 is the Linux timeout code, so the test probably assumes Linux.